Today, when a terminal that is not yet paired handshakes and the platform setting is 0 or 3, it is registered for pairing. The number of such unpaired registrations has no upper bound, so a device that invents serial numbers can fill the register. Unpaired registrations need a configurable cap (iMaxUnpaired under [DEVICE]). Once the cap is reached, new unknown serials are refused and not stored, while tables that are already known still handshake normally.

Right now PairUnknownTable calls RegisterForPairing on every unknown table whenever iPlat is 0 or 3 and the table does not bind on the platform. It then always returns kEntered, and RegisterForPairing returns void. Nothing holds the unpaired set down. My plan is for TMachines to count its unpaired items, meaning those whose FdeviceCode, once trimmed, is not a positive integer (for example "-1"). RegisterForPairing will take the limit, return false when there is no known item and the count has reached max_unpaired, and PairUnknownTable will map that false to a new kRefused. An item that is already known is re-registered regardless, so re-registration never gets stuck. The refusal warning goes through a static atomic timestamp and is written at most once every 60 seconds, so a flood of fake serials cannot also flood the log.

The handshake caller still needs a look. It has to read iMaxUnpaired and answer a refusal with "失败[设备未绑定,需在软件中配对后才能使用]" rather than the usual pairing message, and it must not store anything. I will test with iPlat=0 and iMaxUnpaired=2. The test should count the demo's existing unpaired tables first, send five made-up serials, and check that exactly enough of them get in to reach 2. Refused serials must have no registration, and kTable1, which is paired, must still get subcode "00".